Parts of the code don't match the project's formatter style. Some include lines are out of sorted order, some lines run past the column limit, and some wrapped expressions break where the formatter wouldn't. Running the formatter now produces a noisy result. Please bring this test file, and its neighbours, into formatter-clean shape without changing any behaviour, so future reviews show only real edits.

This is an identifier and wire-version test file. Its layout is just not what the formatter would produce, for three reasons. First, the include of the text header sits before the testkit include, and sorted order puts "core/testkit/testkit.h" first. Second, in RandomIdsUseTwelveRandomBytes the brace initializer packs the agent and target pairs onto one line while the policy pair sits on its own line; the formatter wants one pair per line once the list wraps. Third, in SupportAndCompatibility the unsupported-values loop breaks inside the initializer list. The formatter would instead break after the colon and keep the whole list on one line.

I'm only moving whitespace and reordering includes, so no test expectation, value or loop body changes. The include order is harmless here because these are project headers with their own includes, though that's worth confirming. The sibling source, header and test files get the same treatment in the same pass. There is nothing new for a test to pin down. The check is simply that the suite still builds and passes, and that rerunning the formatter changes nothing.